Converting very wide integers to and from decimal text takes time that grows with the square of the width. Writing repeatedly divides the whole number by a word-sized chunk of ten, and parsing repeatedly multiplies it back up. For values of hundreds of thousands of bits this dominates printing and reading. Decimal output and input for such values should scale better, while widths in common use keep their current speed and produce exactly the same text and values. Parsing must keep its modulo-width behaviour for texts with more digits than the width holds.

Today `writeDecimalBackwards` copies the words and hands them to `writeDecimalBy19` when 128-bit arithmetic is available, or to `writeWordsBackwards<true>` otherwise. Both peel off one chunk of digits at a time from the whole number, so each step touches every word, and the total cost is quadratic. Decimal parsing in `parseText` and `parseAnyRadix` goes straight to `parseDecimalChunks`, which has the same shape in reverse. Other radixes are powers of two or go through `parseDigits`, and I am leaving them alone.

I want divide and conquer for radix 10. For writing, I divide by the largest table power 10^k not above the value. The remainder gives the low k digits, padded with zeros, and the quotient gives the rest. I recurse on both until a piece is small enough for the chunk loop. For parsing, I split off the low k digits with k = 9·2^i, read both halves recursively, and combine them as high·10^k + low. The cost then rests on multiplication rather than on a digit loop. I keep the powers in two forms, 10^k and its odd part 5^k. Dividing by 10^k becomes a shift right by k bits followed by a division by 5^k. Multiplying by 10^k becomes a multiplication by 5^k followed by a shift. This saves roughly a third of the divisor's words. For the division I use a precomputed Barrett reciprocal instead of `APInt::longDivide` on each split. The estimate comes out at most 2 low, so two correcting subtractions at most. The remainder only needs the low K+1 words of the back-product, so `multiplyTruncated` is enough there.

Splitting only pays once multiplication is fast relative to the chunk loop. I therefore put the cut-offs at 2048 words for writing and 160000 digits for parsing, with a comment explaining why parsing starts later. Below those sizes, behaviour stays exactly as today: same routines, same output.

The powers table is built lazily, one level per power, each level squaring the one below. It must be usable from several threads. Each level is an atomic pointer: a thread that finds it missing builds it and publishes with a compare-exchange, and the loser deletes its copy. The entries are never freed. 28 levels suffice, since 10^(9·2^27) exceeds 2^32 bits. `splitLevel` must avoid building a power far larger than the value. It stops when twice the bit length of the current power, minus one, already exceeds the value's bits. At equal bit length it compares words, so a value exactly equal to a power of ten splits there.

There are several edge cases. The remainder can be zero or have leading zero digits, so the write needs a padding argument. It also needs to handle a zero-word count by emitting zeros rather than "0". The quotient is at least 1 and has at least as many words as 5^k after the shift. In parsing, the product with the power only matters below `size` words, so I truncate both high and 5^k to `room` words. When shiftWords reaches size, the high half contributes nothing. Before splitting, the parse keeps only the last 64·count digits. This is exact because any digit position j at or above 64·count carries 10^j, which 2^j, and hence 2^(64·count), divides.

Tests should round-trip random values just below and above both cut-offs, and values much wider than them. They should cover powers of ten exactly, values with long zero runs straddling a split point, and values of the form 10^k - 1. Parsing tests should use texts with more digits than the width, checked against the modular result. One test should call decimal conversion from many threads at once to exercise the lazy table.